After a store (or a load) the data-set state shown is set to 0 without looking at the elements. If the next online transfer changes nothing, the state stays at 0 when the transfer ends, even though the elements would give a different state. For example, with an alarm time stamp counted as changed, the elements give 2. The state shown after any transfer should always be the one the elements give. Otherwise the user sees a stale "unchanged" status that does not match the data.

Today NoticeBatchEnded clears m_ReportedInTransfer. It calls EvaluateDataSetState only if a change notice during the batch set m_StateEvaluationPending. A transfer that reads back values equal to what the instance holds raises no notice, so nothing is evaluated. A store or load writes "~/DataStatus" directly, to 0, without an evaluation, and that 0 survives. The cause is that the end of a batch only reacts to changes. It has no way of telling that the status value came from somewhere other than an evaluation.

I keep the last evaluated state in a std::optional<uint8_t> m_EvaluatedState, set in EvaluateDataSetState before the status is compared and written. At batch end I also evaluate when "~/DataStatus" differs from that value, or when no evaluation has happened yet. I considered having the store and load paths set m_StateEvaluationPending or evaluate on their own. Comparing against the last result instead catches every writer of the status without tracking each one. A missing "~/DataStatus" element means nothing to do. The cost is at most one extra evaluation in a quiet transfer, and it only happens when the value has drifted or none was evaluated yet. I also override TransferChoiceElement to return m_IdentNumberSelector, which the upload ordering in the online service now asks for.

The test should write the alarm time stamp's unit and the ident number selector through the model, then save and check the status is 0. It should then run a download that changes nothing and expect the state to equal a fresh WalkDataSetState result, here 2, along with its validity.